Counting holes in small rectangles is slow on rendered text. The same letter shapes recur many times on a page, and the box driver measures the same box more than once, yet every call to find_holes copies the rectangle and traces it from scratch. Repeated identical readings should return their earlier answer, with the same hole count and the same noted holes, without redoing the work. Results must never differ from a fresh reading, including at the pixmap's edges, under a different threshold or pixel filter, and when the scratch copy cannot be had.

Today find_holes checks that the rectangle is at least 3 by 3 and that its sides fit in an int32. It then makes a scratch buffer of 2·w·h, copies the region into it, and traces every component with trace_and_mark, noting each hole into out through note_hole. Nothing carries over between calls, so a glyph that appears a hundred times is traced a hundred times. If the scratch allocation fails, the call returns 0.

The answer depends on the rectangle's greys and on the one-pixel ring around it, since the filter reads neighbours. It also depends on which of those pixels lie outside the pixmap, on the threshold passed in, on current_job->pixel_filter, and on current_job->threshold, because that is how the pattern filter reads the background. So the key has to be the content, not the coordinates or the pixmap pointer: the same pixmap changes, and identical shapes sit at different places. I split the existing body into a helper that does the real reading and optionally collects every hole into a vector. The public find_holes keeps the size checks and decides whether to consult memory.

For the memory I use a thread-local, direct-mapped table of 256 slots. Each slot holds the full reading, the hole count and the noted holes. The slot index comes from an FNV-style hash over the bordered greys, mixed with the threshold and the filter. A hit needs full equality of the stored reading, so a hash collision only costs a miss and never gives a wrong answer. Building the reading walks (w+2)·(h+2) bytes. That costs less than copying plus tracing, but it is not free, so rectangles over 20000 pixels skip the memory and read directly. An LRU or an unordered_map would add bookkeeping for little gain here. Thread-local storage avoids locking if jobs run in parallel.

Edge cases need care. Pixels outside the pixmap are recorded as 1, while inside greys are masked with 0xF8. A masked grey always has its low three bits clear, so it can never equal the outside marker, and a rectangle against the edge will not match an interior one. I still have to confirm that trace_and_mark and the pixel filter really depend only on the top five bits of a grey. If they look at the low bits, the mask must go. When the scratch copy fails, the helper reports the reading as incomplete and nothing is stored. Answers with more than 64 noted holes are not kept, which bounds memory per slot. On a hit, out is still cleared first and refilled through note_hole in the original order, so any cap or ordering rule inside note_hole behaves as before. The hole coordinates are stored as the helper produced them. I need to check whether they are relative to the rectangle. If they are absolute, replaying them for the same shape at another position would be wrong, and they would have to be made relative.

Nothing else should need to change: the signature stays the same, and current_job is read the same way the filter reads it. Callers that pass out as null still get the count.

A test should call find_holes twice on the same shape at two positions and expect identical counts and noted holes. It should check that changing a single border pixel, the threshold, the job's pixel_filter or its threshold produces a fresh and correct answer. It should compare a shape touching the pixmap edge with the same greys in the interior, cover a rectangle with more than 64 holes and one over the area limit, and confirm the results match an uncached reading.